Restoring an account from a backup should never leave the installation in a state that stops the next start or the next restore. If the process is killed, or the disk refuses a write, partway through, the new account must either appear whole or not at all. Shared collections may have gained some of the restored items, but nothing else may be half-changed. The start should report nothing, every existing account should still open, and a later restore should still succeed. A backup whose account has no settings file should also restore and open with the settings a new account would get.

Today the account list loads every folder named like an account and calls LoadUser on each. A folder without "LI.DAT" makes that throw EUserLogInfoMissing, and the existing test pins that throw. So if a restore builds the account straight into its final usr folder and is cut before the account file lands, the whole installation stops starting. The same goes for a new account cut short. That is the failure I want to rule out, together with whatever a cut leaves in the shared files.

The restore itself is meant to build the account in a staging folder and move it to a free account name in one rename, as its last step. That move has to pass over any taken name, whether a folder (even an empty one) or a file, and never replace it. The account folder then appears whole or not at all. A kill stops the restore before the step it lands on is done, and the move is the last step, so no kill can bring the account. The shared databases (UA.DAT, RBOX.DAT, FM.DAT, GDDB.DAT, PWTD.DAT, SAA.DAT) take their items one write each. Rolling them back would mean a transaction across several files, which is far more machinery. I accept that they may hold a subset of the restored items, as long as each file stays loadable.

The start has to become tolerant too. A folder without an account file is set apart rather than fatal. An empty one goes, and one with files stays, unlisted, and is named in a single message, because it may hold someone's data. Staging leftovers are not accounts, and by the comment in the test the start removes them once they are an hour old. A missing settings file should mean new-account settings rather than a failed login, so a backup without CI.DAT restores and opens with the settings then in effect, and the login writes the file.

The test I want cuts the restore at each write step in turn, for both a kill and a refused write. It uses a cutting file system armed at step `at` and stops once an uncut run finishes, which must match the reference tree. The reference is the same restore, run whole in a child process. From it come the new account folder's name and its day records. Before any cut runs, the installation already holds every shared database. That way the cuts fall on the restore's own steps, and a cut while a missing database is first made stays the record database's own test.

After each cut, I remove leftover temporary files and compare file by file against the tree before the restore and the whole one. The account folder must match one of them exactly. Any other file must too, unless it is one of the shared files. The next start must show no message, load the shared collections and open every account. The shared items must lie between the before set and the whole set.

When no account came, a fresh restore must yield "Ann (restored)" with the reference records. Refused writes must raise EKorvelaError naming a file and leave no staging folder. Both loops should cover more than 20 steps, and no kill may yield an account. The installations go in /dev/shm when it exists, since each run flushes files many times.